Several source files each define their own private message-box helper under the same generic name, `say` (plus one called `refuse`), with different parameter lists: one takes a text and a title, one takes only text and always uses "KOR for Windows", and one takes a C string and always uses "Korvane". Searching for where a given dialog comes from returns all of them mixed together, and the look-alike names invite confusion between files. Each file's helper should have a name tied to its own area. What users see must not change: same message text, same OK-only button, same title.

In this file the anonymous namespace holds a one-line helper, `say(text, title)`, that forwards to `Ui::get().msgBox(text, Ui::OKOnly, title)`. Its callers are `CommonFileKind`, which reports an unsupported file type (skipped when `SuffixKey` is "GIF"), mixed file kinds, or refused colour images, all under `kProgramTitle`. The other caller is `PickOpenImages`, which reports no loaded images, too few selections (through the caller's `TooFew` text), or images of different sizes, all under `kWindowsTitle`.

The trouble is the name, not the behaviour. The registration dialog, the raw calibration code and this combine code each have a file-local `say` with a different signature, and the multi-process dialog has `refuse`. They are internal-linkage functions, so they link fine. But a search for `say(` cannot tell them apart, and probably any step that brings these sources together would see overloads that differ only by parameter type. I could give them one shared helper, but the signatures and default titles really differ, and merging them would change call sites for no benefit. Renaming each one in place keeps every file self-contained.

So here I rename the helper to `sayCombine` and update all six calls. The body and arguments stay as they are, so every message keeps its text, its OK-only button and its title. The GIF exception, the early `return itNone` and `return {}` paths, and the size check against `docs.front()` all stay the same. The matching renames go in the other files: `sayRegister`, `sayRawCalibration`, and `refuseRun` for the multi-process helper, including the `return refuseRun(...)` forms that rely on the void return. I still need to check the wider project for any other file-local `say` or `refuse`, and for the duplicated `kWindowsTitle` constants, which this rename does not touch.

Since behaviour should not change, the checks are the existing ones. Selecting images of different sizes should still show "Images selected are of different sizes." under "KOR for Windows". Mixing file kinds should still show its message under "Korvane". A successful build with no leftover references to the old names confirms the rename is complete.